The series report's wire lists (the GOST 3241 Fmax list and the Fmax/Smax list) have no defined output for a wire that is excluded from the group. An excluded wire should keep its place and number in the list and show "искл" in place of its force. That text should be padded to the width of the column's longest entry, counted in letters rather than bytes, so the columns stay aligned. When strength is shown, the excluded wire's strength field should be left empty. Otherwise a report with an excluded wire can come out misnumbered or misaligned.

The table-driven test `ListsFillTheirBlocksAcrossGroupSizes` builds each group from `SrwTest` entries and always passes `false` as the second argument, so every wire is included. It then compares the output of `WriteReportWireRopeGost3241FmaxList` (7 columns) or `WriteReportWireRopeGost3241FmaxSmaxList` (4 columns) against the expected text converted through `Srw1251`. Nothing here exercises an excluded wire, so whatever the writers do with one is unchecked. I still need to look at those writers and probably change them so that an excluded entry keeps its number, prints "искл" and pads correctly.

I'm adding an `Excluded` field to `SrwListCase` that defaults to -1, with the group loop passing `i == c.Excluded`. Existing cases keep their meaning without edits. The new cases sit in the same table and go through the same loop, so I don't need a separate test. I'm also adding `c.Excluded` to the failure message so a mismatch names the case.

The cases need to cover distinct layouts. The first is a 10-wire list without strength, with wire index 1 excluded. "искл" then sits in the first column's second row, and I expect "2. искл" followed by spaces up to the width of "1000,0 Н" plus the column separator. The second is a 10-wire list with strength and index 4 excluded, which lands in a middle column. There the padding has to cover the full "1004,0 Н -" width, because the strength dash is dropped. The third excludes index 9, which falls in the last column, where the "10." label is wider than "9." and there is no trailing separator. There "10. искл" is padded to the column width and the strength field stays empty.

Padding is the fiddly part. "искл" is 4 letters but more bytes in UTF-8, so any width computed from byte length would misalign the columns. The expected strings go through `Srw1251`, so the comparison is in single-byte encoding. The writer has to measure in letters, and these cases pin that down: each expected row spells out the exact number of spaces after "искл".